When a model throws, the fault handler resolves the failing model's name before it works out the exception's message. The lookup sits away from the fault report that uses it. The handler should read in order: message first, then the model name next to the report. The fault text must not change.

Right now `modelFailed` first sets `model`: `kScheduledEvent` when `busAddress` is negative, otherwise the bus name from `nameAt`. Then it rethrows `error` to get `what`, which falls back to a fixed sentence for anything that is not a `std::exception`. Only after that does it pass `model` to `trace_.fault`. Nothing reads `model` in between. The lookup only makes the reader carry a value across the try/catch. I will move the declaration so it sits just before `trace_.fault`, next to its two uses: the `kScheduledEvent` comparison that picks the message prefix, and the fault call. I am not changing the bus lookup itself. I am not turning the string_view into an owned string either, since that is a separate question from the ordering.

The behaviour stays the same. The same name and the same `what` reach the trace, and both branches keep their prefixes. Tests should pin down both paths with their exact wording: a scheduled-event failure with a negative address, a bus model failure that reports its name, and a thrown non-`std::exception` that gets the fallback text.